The Wayland frontend quotes the compositor name in its "cannot connect" error with a helper from the X11 frontend. Frontends should not depend on one another for such shared text handling. The quoting should come from a common place that all frontends use.

Today `no_compositor()` builds its message in a fixed order. If WAYLAND_SOCKET is set and not empty, it says it cannot use the compositor's connection. If WAYLAND_DISPLAY is unset or empty, it says no compositor is set. Otherwise it says "cannot connect to the Wayland compositor" followed by `corvane::x11::quoted(name)`. That last call reaches into the x11 namespace from the Wayland frontend. The x11 options code and the x11 main's "cannot open the display" message are being moved onto a shared command-options layer and `corvane::quoted_text`. I will do the same here: include "settings/command_options.h" and call `corvane::quoted_text(name)`.

I do not copy a local quoter into the Wayland file, because one shared helper keeps the quoting of display and compositor names the same across frontends. The branch order and the other two messages stay as they are. A test should set WAYLAND_DISPLAY to a name with and without characters that need quoting, then check the message against what `quoted_text` produces. It should also check that the unset and WAYLAND_SOCKET cases still give their own messages.